The viewer benchmark has fallen behind the viewer. The app no longer keeps its picture list, index and prompt hook in process-wide globals, and the viewer now sends its own prefetch hints after showing a picture. The benchmark still reaches for the old globals and still sends neighbour hints itself, so it no longer measures what a user gets. It also looks for the shared photo in its own way, under its own environment variable. It should drive the viewer as it is now and find the shared photo the way the other benches do (ZELMAR_PHOTO). It should also still compare browsing with and without prefetching.

Today the benchmark builds each viewer with a bare `picfrm` and reads `Module1::PictureCount`, `Module1::PictureList` and `w->PictureIndex` as plain data. It installs a message hook once in `main` through `prompt::setMessageHook`. Those names belong to the old global layout: the count, the list and the prompt now live on the viewer's context, and the index is read through an accessor. So every read of them moves to `w->context()` and `PictureIndex()`. The same goes for the list window: `listForm()` and `runCommand("idm_FileList")` give way to `listWindow()`, whose `idm_FileList()` opens it and whose `ifLoaded()` hands back the loaded form. The control factory is now `createDefaultImageEngine`.

The bigger problem is prefetching. `hintNeighbours` copies what the viewer used to leave to its caller: after each shown picture it hinted the next and previous file in the direction of travel. `Browser` tracked `direction_` for that, and every `key` call carried a direction. Now the viewer hints for itself, so the benchmark would hint twice, and a "prefetch off" run would still prefetch. I drop `hintNeighbours`, the `direction` parameters and `prefetch_`, and let `Browser` simply idle after each command.

To keep a baseline without prefetching, I don't want a switch in the viewer that exists only for the bench. The hint goes through the control's virtual `PrefetchHint`, so a small subclass of `ImageControl` that ignores it gives the old behaviour exactly. A `viewer(bool prefetch)` helper picks between `ImageEngineFactory()` and a lambda that builds that subclass. The prompt hook moves into the same helper, set on each viewer's own prompt, because there is no global hook left to set in `main`. Every benchmark then builds its window through that helper, so none can forget the hook.

The memory benchmark needs care. Before, it called `doFunc("next")`, hinted by hand, and pumped events only every 20 steps. Now that the viewer posts its hints from inside the command, their work probably waits on the event loop. If events piled up over 20 commands, the hints would not arrive the way a user's keys produce them, so I process events after every `next`. The settle and measured loops then share one lambda and need no separate pumping.

For the photo, I replace the local `sharedPhoto()` search over parent folders and `ZELMAR_BENCH_PHOTO` with `zelmar::bench::sharedPhotoPath()` from a shared header. That function returns a path rather than an empty string when nothing is set, so a missing photo is detected with `QFile::exists`. The skip message names ZELMAR_PHOTO so whoever hits it knows what to set. The header comment should say where the photo is expected: `../shared/bench/photo-24mp.jpg` beside the checkout.

Other files change with this, and I should check two of them. The control now keys prefetched entries on its background colour and fills transparent pixels with it. That doesn't touch the bench's JPEG copies, but a background change between hint and show would make the entry unusable. What the runs must confirm: the prefetch-off variant really shows no prefetching, i.e. its next-picture times stay near a plain load. The startup case still sees 1000 pictures through `context().PictureCount()`. Every command still paints, or `timed` aborts. The firstLast loops still reach indices 2 and `copies - 3` through the new accessor without spinning forever.